Checking a TIFF preview gets very slow when the file has many strips. Working out which parts of the file structure a preview's strips must not touch takes time roughly proportional to the number of strips times the number of structure ranges. I want this check to stay fast for files with large strip counts, with exactly the same accept or reject results as today.

StructureBesides takes the file's structure ranges and, for each strip, builds the strip's own range from its offset and byte count. It then runs std::find over the whole structure vector and erases the first match. Each lookup is linear and each erase shifts the rest of the vector, so the cost grows as strips times ranges. That is quadratic for a file with thousands of strips. The fix is to collect all the strip ranges first, sort both vectors by the pair (Begin, End), and take std::set_difference. That costs n log n. It also keeps the multiset behaviour: each strip range removes one matching occurrence, as the find-and-erase did, and duplicates or strips with no match behave the same. A hash set would lose that duplicate counting and would need a hash for TByteRange, so I am not using one.

Two things need checking. Sorting changes the order of the returned ranges, so I need to confirm the callers only test for intersection and do not depend on the order. The comparator treats two ranges as equal when Begin and End match, and I should make sure that agrees with TByteRange's operator==. Tests should cover duplicate ranges, strips with no matching range, and a large strip count, and the resulting accept or reject outcome should match the old behaviour.